The GTK backend test uses the bare name `Cursor` where it sets the cursor on a button and checks the top window's cursor. That name is ambiguous or no longer resolves as the test expects, so the test is fragile or fails to build. It should name the cursor type unambiguously so it compiles reliably.

In RealWindowPaintsTakesClicksKeysAndDragsAndFollowsItsShape, the test calls ws.setCursor(button, Cursor::kSizeNorthWestSouthEast) and then expects ws.cursorOf(top) to equal the same value. It refers to the bare name `Cursor`. Probably that name is now ambiguous in this file, or no longer visible without qualification, perhaps because another `Cursor` became reachable through a using-declaration or an include. Either way, the unqualified lookup is the weak point.

I could add a using-declaration at the top of the file. Fully qualifying as platform::ui::Cursor at the two places it is used is more local and cannot collide with other names. The assertion itself does not change: setting the cursor on the child button should still show up on the top window with the same enum value. Nothing else in this test refers to Cursor. Other files that use the bare name still need a check.